The size range reported with a zone's derivation is too narrow. Today it is the single table row that was read, so a zone whose fundamental deviation is the same across several neighbouring rows shows a split that the printed ISO tables do not make. The reported range should be the span over which these numbers actually hold, still within the standard tolerance's range, so that it matches the printed tables.

Right now EvaluateZone narrows the SizeRange to exactly the deviation-table row it read, from deviations(0, row - 1) (or 0 for the first row) up to deviations(0, row). The deviation table has more rows than most letters need, because its rows split wherever any letter's value changes. The derivation's RangeLow and RangeHigh therefore show a finer split than the printed tables give for that letter. The fix is local. Once the column is known, I walk up and down from the current row while the cell in that column equals the one just read. I then narrow to the first row's lower limit and the last row's upper limit. Narrow still intersects with the tolerance range, so the result never leaves the IT row. I take the cell before the undefined check. That is harmless, because those cases return before the range matters.

The walk compares cells for exact equality. Δ-marked cells and kUndefinedMark cells join only with identical neighbours, which is what I want. I also need to respect the bounds: index 0 at the bottom, and deviations.Rows at the top. The test's expected-range logic has to change as well. It should merge neighbouring deviation rows that stay inside the same main range and evaluate to the same upper and lower limits, and it should skip that merging for js and the M grade 6 250 to 315 mm case. The ZoneDerivation comment needs updating too.